Entities can only carry an ACI colour index today: BYBLOCK, 1 to 255, or BYLAYER. There is no way to give an entity a true RGB colour, read one back, or compare colours that differ only in RGB. Drawings that use true colours lose them, and code written against the ObjectARX API has no way to express them. AcCmColor should support RGB colours, and entities should keep them through setColor and color(). They should also survive copies, and so undo and redo. Setting a plain index, BYLAYER or BYBLOCK should clear a true colour again.

Right now AcCmColor holds only mIndex, a 16-bit value where 0 means BYBLOCK, 256 means BYLAYER and 1 to 255 are ACI colours. setColorIndex refuses any value above 256. Equality compares the index alone. An entity stores mColorIndex directly, and setColorIndex writes that field on the entity and, through forSubents, on its sub-entities. Because the index is the whole colour, an RGB value has nowhere to live.

I want the colour to hold an RGB triple next to the index, not in place of it. Older readers and DXF group 62 still need an index to show, so an entity with a true colour should keep an index too. I'll pack the RGB into one uint32 with a presence bit, kHasRGB set to 1u << 24, above the 0xRRGGBB bits. That way pure black (0, 0, 0) can still be told apart from "no true colour", and isByColor becomes mRGB != 0. For isByLayer, isByBlock and isByACI I'll add the check mRGB == 0, so a true colour is never reported as one of those. setColorIndex, setByLayer and setByBlock clear mRGB. setRGB leaves mIndex as it is, which is the index older readers will show. operator== compares both fields, and operator!= is defined as its negation.

On the entity side I don't want to grow every AcDbEntity by a 32-bit field, because most entities have no true colour. The class already keeps its highlight path outside the object, behind the one-bit mHasHighlightPath. I'll follow the same pattern: a one-bit mHasTrueColor, with the RGB kept in a map keyed by entity pointer in entity.cpp. That map is never destroyed, because entities of a database that outlives static destruction may still look it up. The destructor erases the entry when the flag is set.

The first edge case is copies. The undo journal keeps copies of entities, so both the copy constructor and operator= must carry the true colour over. Otherwise undoing an index change made over a true colour would bring back only the index. I'll add a private copyTrueColourFrom that copies the map entry, or erases this entity's entry if the source has none. It guards against self-assignment, though without the guard it would only copy its own entry onto itself. The second edge case is setColorIndex. It should build an AcCmColor and go through setColor, so the write check, the kColour change marking and the sub-entity walk live in one place, and an index set drops the true colour. That means setColor has to take over the sub-entity walk. The doc comment of setColorIndex grows to cover the vertices of polylines and meshes and the attributes of a block reference. color() reads the map whenever the flag is set. When setColor gets a true colour, the entity keeps its current index unless the colour carries a set index of its own. The header comments should say all this.

setRGB cannot fail with 8-bit inputs, but I'll return Acad::ErrorStatus to match the ObjectARX signature. The file needs std::uint32_t, so the header probably needs <cstdint> included if it isn't there already. That's worth a look.

The test should pin down the undo path. Set an orange true colour as one step, then set index 1 as a second step, and check that isByColor is false afterwards. Undoing the second step should give back a colour equal to the orange, which depends on equality comparing the RGB. Redoing it should give back red. Further tests could cover black RGB counting as a true colour and setByLayer clearing the RGB.